On the user-assignable and GPI settings tabs, a pull-down that receives a stored code its list cannot show (one set by the processor or loaded from a file) behaves differently on each tab. On a GPI row, the pull-down may still tick a real entry, so picking that entry may not write anything. Every tab should show such a code the same way: nothing ticked, no false caption, any pick written, and the stored code left alone until then.

Each tab has its own local showPosition helper. The user-assignable one takes an entry count from the caller. For a position out of range, it raises the maximum to one past the list's end, sets the value there and shows a caption, so no entry is ticked. The GPI one only calls setValue(position) and blanks the text when the position is not in the list. The maximum stays put, so the value is probably clamped onto a real entry, which stays ticked, and choosing it again is not seen as a change. Neither helper takes the pull-down's minimumValue into account.

I'll put one helper into the shared toolkit and declare it in the header, which needs a forward declaration of PullDownButtonController. It reads the entry count from textList() itself, so callers cannot pass a wrong count, and it offsets the value by minimumValue(). Negative positions, such as -1 from functionPosition, take the one-past-the-end path. The helper emits valueUpdated like any set, so callers still hold their handlers off with m_redrawing.

Tests should check the following. An in-range position sets the value to minimum plus position, with the maximum at the last entry. An out-of-range or negative position sets both the value and the maximum one past the end and shows the caption. A nonzero minimum is respected. After that, any pick counts as a change.